Opening a second report page (through the recent-files menu or Open) shows a critical message from WebKit because the report URL schemes get registered again on every new web view. Report pages should open without that message, and their custom schemes should keep working for every view.

Right now the talReportBase constructor creates its web view and immediately calls registerHandlers on it. WebKit keeps only the first handler registered for a scheme, bound to the web view that registered it. Any later view is served through that first registration, and a repeat registration is refused with a critical message. So every report after the first triggers the message. The comment on keepFirstWebView already says the first web view must be one of the process's own that lives as long as the program, so that report pages can come and go with their documents.

The fix is to register the schemes exactly once, on that long-lived view, and to drop the per-report registerHandlers call. I can't just skip registration after the first report, because that report's view dies with its document and would take the handler with it. keepFirstWebView uses a static guard, so registering inside it probably happens once per process. I still need to confirm that it runs before any report view is created for the same backend, and that the script message handler stays per view. A test should open two reports in a row, check that no critical message appears, and check that the scheme still serves pages after the first report is closed.